Printing to a network printer with an address such as socket://127.0.0.1, which has no port, should go to port 9100. The forms with and without a trailing slash should behave the same. No test covers this yet. The fallback is also only partly tested: with no TINWEAVE_LPTn set, each port should use the parallel printer device of the same number counted from 0, so LPT1 is /dev/lp0. Both rules should be covered by tests so that a regression shows up at once.

The socket tests always use a Listener that binds to a port the system chooses and hand out its full address with the port. Nothing checks what happens when the port is left out. To check the 9100 default, the test helper has to listen on that fixed port. Another process may already hold 9100, so binding can fail. The helper therefore has to report whether it is really listening, and the test should skip rather than fail when it is not. An earlier run may have left 9100 in TIME_WAIT, so the helper should set SO_REUSEADDR before it binds. Port 0 stays the default, so the existing uses of Listener keep working unchanged.

In the new test, for both "socket://127.0.0.1" and "socket://127.0.0.1/", I open the port and call Reset, which must return ready; otherwise nothing connects. Then I accept the connection, write one byte and read it back on the peer. I destroy the printer port before closing the peer. The side that closes first takes the TIME_WAIT state, so closing the port first leaves port 9100 free for the second address in the loop.

The current fallback test clears only TINWEAVE_LPT2 and checks only LPT2. A stray TINWEAVE_LPT1 or TINWEAVE_LPT3 in the environment would go unnoticed, and the test does not pin the numbering rule at its edges. I extend it to clear LPT1 through LPT3 and to expect LPT1 = /dev/lp0, LPT2 = /dev/lp1 and LPT3 = /dev/lp2. I also rename it and add a comment saying that the device number counts from 0.